A PNG of a few dozen bytes can make our reader ask for more than a gigabyte. It only has to declare a text, eXIf, pCAL or sPLT chunk whose length field runs past our memory bound. libpng reads such chunks whole into memory before it looks at them, so the bound that our other readers keep does not hold here. I want such files to fail as an ordinary PNG read error, with no block allocated and no large buffer reserved. The tests should prove this for each chunk type that libpng buffers.

The memory-bound tests check every reader against pictures it cannot hold. They measure peak resident memory and the count of global blocks. That catches a reader that fills a buffer, but not one that only reserves it. libpng buffers certain ancillary chunks whole: tEXt, iTXt, zTXt, eXIf, pCAL and sPLT. A 41-byte file is enough to trigger this: the signature, a 1 x 1 IHDR, then the length and type of one of those chunks and nothing else. If the declared length is honoured, libpng allocates up to 2^31 - 1 bytes before it finds that the file is short. Some of those buffers, eXIf for one, may never be touched, so resident memory would not show the allocation.

I therefore want a second measure that counts a block as soon as it is allocated. On Linux that is VmPeak in /proc/self/status. I read it word by word until I reach the "VmPeak:" field, and that needs <fstream>. On Windows it is PeakPagefileUsage from GetProcessMemoryInfo. It is a high-water mark, like the resident measure. I take the difference across the call and compare it with kAllowedGrowthKilobytes, the same 192 MiB allowance the other cases use. Both paths return 0 when they cannot read the value. On such a system the check would pass without meaning, and I accept that.

The peak is monotonic, and that matters for the lengths. The difference only shows growth past the earlier peak, so a case that allocates less than some earlier test already did could slip through. Every declared length is therefore at least 1.1 GB, above the 1 GiB bound the readers keep. Any honoured allocation then lifts the peak past anything a bounded earlier case probably reached. The cases run from 1.1 GB up to 2^31 - 1, the largest length a chunk may declare. Each of the six types gets its own length and its own test name, and the type is also used in the temp file name.

The fix itself belongs in the PNG reader's libpng set-up. The reader has to cap how much libpng may allocate for one chunk, so that an oversized chunk is skipped and the file is then found short. I still need to confirm the exact libpng calls and where they go. If the reader's limits on picture size move to match our bound, the existing HugeHeadersAreRefused test must follow. It assumes libpng's default limit of 1 000 000 pixels a side. The wide header should become a side longer than any picture within the bound can have: more than 2^30 / 3 pixels, for example 400 000 000.

Each case in the test pins down four things. First, the file is exactly 41 bytes, so the input is what the comment says. Second, ReadPngFile returns null and GetLastImageError gives kPelornPngReadError, not an out-of-memory code, because the chunk is skipped rather than refused for size. Third, platform::GlobalAllocCount does not move. Fourth, peak virtual growth stays under the allowance. I free the block if one comes back, so a failing case does not leak into the next. I also add a PrintTo so a failure names the type and length.

Separately, the fuzz targets currently write their inputs and round-trip outputs to files under /tmp named by pid. A crash or out-of-memory stop leaves those files behind. I will switch them to memfd-backed files addressed through /proc/self/fd, so nothing remains however a run ends.